Some lines in the Azure chat settings header run past the project's line-length limit. These are the long to_text calls in the two to_string methods and the one-line stream operators for AzureOpenAIChat35 and AzureOpenAIChat4. Other sources are being brought into the same style. This header should be wrapped to match, with no change in behaviour or in the text these types print, so the formatting stays consistent and review diffs stay clean.

Today each to_string method passes the type name, endpoint, key, version and deployment to settings_detail::to_text on a single line. Each operator<< for AzureOpenAIChat35 and AzureOpenAIChat4 is written as a one-line inline function. These are the lines past the width limit that the rest of the project is now formatted to. The companion sources are getting the same treatment: wrapped initializer lists, function bodies moved onto their own lines, and the own header placed first in the include order. So the right approach is a plain reformat that follows that style. Renaming anything or reshaping the API would be out of scope.

I will break the to_text argument list after api_version and align azure_deployment under the first argument. I will also give each operator<< its own body block. The argument order, the string literals and the return values stay identical. The printed form, which shows the key as <hidden>, None or '' as before, therefore cannot change. No new test is needed. The existing tests for the to_string output and the stream operators should pass unchanged, and that is the check that nothing moved.